Two problems with the engine's start-up and parameter reads. First, TevGetSystemParameters copies the whole parameter block with a plain copy. The game thread may change the frame rate at any moment, even after the engine has stopped waiting for a game thread stuck in its frame, so that read is a data race. Second, a program folder whose name is not valid UTF-8 probably comes out garbled. The folder should reach the game in its byte form wherever it is set, and parameters should be readable at any time without a race.

Today TevGetSystemParameters does `*params = g_system->params` and only then reloads frameRate through an atomic_ref with a relaxed load. The later atomic load does not make the first copy correct, because that copy has already read frameRate non-atomically while TevFrameRateSet may be writing it. I want frameRate read only through the atomic. So I copy the bytes before it and after it with two memcpy calls, split at offsetof(TevSystemParameters, frameRate) and four bytes past it. The four bytes hold because the field is read as an int32_t. Copying raw bytes also carries any padding, which is harmless. The other fields are copied as they stand, as before. A test should read parameters in a loop while another thread changes the frame rate, under a race detector, and should check that every field other than frameRate comes back intact.

EngineInitialize builds programFolder with sys::fromUtf8 on the whole executable folder. A folder name that is not valid UTF-8 probably does not convert cleanly. sys::gameSpelling converts each path component that is UTF-8 and passes the others through unchanged. The other places that set the program folder, SetProgramFolder and TakeProgramPath, move to gameSpelling too, so every spelling of the folder agrees. A test should start the engine from a folder with a non-UTF-8 name and compare programFolder with what the other places report.